The test helper that finds a visible popup menu or dialog window on a thread hands an inline lambda to EnumThreadWindows as its callback. That conversion only works where the compiler turns a lambda into a pointer with the callback's calling convention, so the test probably fails to build on 32-bit x86 or with some toolchains. The helper should build everywhere and behave exactly as it does now.

ShownWindow declares a local Search struct holding a class name and a found HWND. It passes EnumThreadWindows a captureless lambda that reads each window's class with GetClassNameA into a 32-byte buffer. The lambda skips windows whose class differs or that are not visible, and stops at the first match. The catch is that WNDENUMPROC is a CALLBACK (stdcall) pointer. On x64 the calling convention makes no difference, but on 32-bit x86 a lambda turns into a pointer with the default convention unless the compiler adds conversions to other conventions. So this code probably builds only on some toolchains.

I could cast the lambda or tag it with a calling-convention attribute, but that depends on the compiler too. A plain file-scope function declared BOOL CALLBACK is the portable answer. Because that function has to name the search type, the struct moves out of ShownWindow to file scope next to it. The matching logic stays the same: same buffer size, strcmp against the class name, IsWindowVisible check, returning FALSE to stop the enumeration. ShownWindow still returns nullptr when nothing matches. The tests that use it for "#32768" and "#32770" should pass unchanged, and a 32-bit build is the real check.